Several test files each define their own copy of a message-presenter stub for TMessagePresenter. The copies differ only slightly: whether they keep box texts, what they answer, and whether input boxes are accepted. We want one shared test presenter that every test uses, so the copies stop drifting apart.

In this test file, SilentPresenter subclasses TMessagePresenter. Its ShowMessage always returns mrOk and its InputQuery always returns false, so no box can block the run. Other test files have nearly the same class. Some record texts and expose an adjustable answer. One accepts input with a typed value, and one defaults to mrCancel. I will move all of this into one recording presenter in a support header. Its defaults are: record texts, answer mrOk, reject input. Here I keep the local name as a using alias so the test bodies stay untouched. I am choosing this over leaving the silent variant separate. Recording texts the test never reads does no harm, and a single type is easier to keep right.

The shared presenter must default to mrOk and reject input, or this file's behaviour changes. The files that differ set `answer` or `accept` in their own constructors. The settings report cases should run as before with no waiting boxes.